When the clock is brought up to date, the day charging changes the overtime account directly and then journals the result through a separate path of its own. It should go through the ledger like every other change to the books, so that journalling and replay treat it the same way.

Today BookTime records the balance, the last charged day and the left-uncharged day before it starts. DayCharging then mutates the account it holds by reference, through AcceptClockBehind or ChargeDays, or BookTime calls SkipDaysUntil on it. Afterwards JournalCharging works out the difference and writes a charged journal entry by hand. That writing bypasses the ledger's Change machinery. Charging is therefore the odd one out: it has no Change kind, Check does not know it, and a journal entry written this way has no matching ApplyOne that replay could use. My fix is a Charged change kind with daysBefore and daysAfter. DayCharging stops holding the account and works on a copy that BookTime passes in. The ledger then applies the difference as one change and journals it with the same value format as before.

The last-update time is the clock's own state, so the ledger sets it directly and not as part of the change. ApplyOne returns early when neither the balance nor the days move, which keeps the old rule of writing no entry when nothing changed. Check lets Charged through, since it names no item. A test should pin down four things. A charge journals the same balance and "day,left" value as before. A no-op charge journals nothing. The last-update time moves even when nothing is charged. Replaying the entry gives the same account.